The SD card settings dialog lacks the decorative picture strip down its left side, which the configuration dialog is also getting. The SD card dialog should show the same side picture at the top of its left edge, with its own screenshot test, so the dialogs look consistent.

Today CDlgSDSet's constructor puts everything into a single QVBoxLayout owned by the dialog: the "SD Card" heading, the card row, and the rest stacked below. There is nowhere to put a picture beside that column. The config dialog is getting the same treatment, with a horizontal outer layout holding NewSidePicture(this), aligned to the top, next to the existing vertical form. I'll do the same here so both dialogs share one helper and look alike.

The smallest change is to make the dialog-owned layout a QHBoxLayout, add the side picture with stretch 0 and Qt::AlignTop, and keep the existing vertical layout unparented and add it as the second item. Every later addWidget/addLayout call on `layout` then works unchanged. A new LooksFinished test should wait for the card lists, call adjustSize, check that the "sidePicture" child is 99×374 as in the config test, and save a screenshot to KORVEX_SCREENSHOT_DIR.